The sources drift from the project's formatting conventions. Some lines run past the column limit, and some constructor initializer lists sit on the same line as the signature. Brace-initialized tables are packed several entries to a line, and include blocks are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is that files such as the link tree widget are consistently formatted to the agreed style, with no change in behaviour.

In the link tree widget, the constructor puts its `: QTreeWidget(parent)` initializer on the signature line. The three `connect` calls wiring `itemClicked`, `itemExpanded` and `itemCollapsed` to `rowClicked` and `showPicture` are each written on one long line. The same goes for the `isLinkRow` computation in `makeRow`. These lines exceed the column limit the formatter enforces. Other files show the same pattern: packed initializer tables, long `connect` lambdas, and an out-of-order `finderfixture.h` include. So the fix is to run the formatter over the tree rather than hand-edit individual spots. Hand-editing would just drift again.

I'm accepting the formatter's output as-is, including its slightly uneven choices. Two of the connects break after `connect(`, while the collapsed one breaks inside the lambda body. I won't fight the tool to make them match, since the point is that rerunning it is a no-op. Nothing semantic should move. The lambdas capture the same `this` and call the same slots. The boolean expression keeps its operands and short-circuit order. Existing tests should pass unchanged, and there's no new behaviour to pin down. The useful check is that the formatter reports no further changes afterwards.